On the spy screen, the gain sliders behave badly with the keyboard and with a screen reader. Arrow and page keys do not move the gain through the numbers the thumb shows, and one key can jump the gain straight to the top, which is a shock at high amplification. A reader also announces the raw slider position rather than the gain. The recording time label is announced as "Recording time" rather than the time it shows. Keys should step through the shown gains, never faster than a drag and never to the maximum in one press, and readers should hear the shown gain and the shown time.

Today buildViews gives each gain slider only a range, an accessible name and a tint. Keys therefore move the raw position, and the position-to-gain mapping is nonlinear, so a single key press can cover a large stretch of gain near the top. The accessible value is also the position, not the gain. The recording label uses "Recording time" as its accessible name, so a reader says the label's purpose and never the "00:04" it shows. I'll move that text to the description, matching what is being done for the band labels elsewhere.

For the keys, I'll give the slider a key stepper that converts position to gain, calls GainModel::steppedGain, and converts back, with GainModel::kPageKeySteps for page keys. This is better than tuning single and page steps, because no fixed position step fits the curve. It also lets a gain left between two shown numbers start from the shown one. End must not reach 200 at once, Home may go to 0, and NaN must be handled. I'll also give the slider a shown-number mapping pair so the value interface reports and accepts gains. Tests should pin key sequences on linked sliders, the reader's value text and number, and the engine gain.